The action handlers give back their result as a pointer to a cell they chose themselves. Some push it on the stack, and the typeset handlers point into one shared static cell. The caller never controls where the result ends up. A later call can overwrite a shared cell, and stray pushes are left behind. Every handler should write its result into a cell the caller supplies. Text helpers that nothing uses any more should be dropped.

Today string_find and string_select each push a fresh stack cell and return it. string_to does the same. The typeset make and find write into a file-level result_cell and hand back its address. A result that lives in a shared static breaks as soon as two results must exist at once. Pushing inside the handler also means every caller inherits a stack slot it may not want. I'm moving the whole handler set, FindFn, MakeFn, pick/poke and sort included, to an out-parameter convention. The caller owns the destination, and each handler just fills it: set_none when search returns a negative position, otherwise a copy of the series with the head moved. The header declarations and the other types' handlers have to change together, so registration through handler_of still type-checks.

A few callers still need their own cell. string_eval_path's set branch has to keep the found position alive while poke runs, and poke may call the owner's change handler, so there I push explicitly. string_make's integer branch still builds in a pushed cell and copies it to the result. While I'm here, tag_delimited, append_latin1 and starts_with_cstr look unused and can go, but I need to grep the project to confirm that.

Tests should cover find/select through a path with a none result, path-set on a string, and make typeset! with two typeset results alive together.